Reading counters walks every table column one by one, with one request per row. On devices with big tables this is slow and chatty. Callers of ReadCounters should be able to choose how the counter tables are fetched, so they can use side-by-side bulk requests and keep what was learned about each device. The default must stay column by column.

Right now ReadCounters passes counterGrounding straight to readCounters. When any counters come from tables, readCounters builds the wanted table definitions and calls wanted.Fetch(*client.session, client.IP). That always walks column by column. The table code now has a second Fetch that takes fetch options. It can request a table's columns side by side with GetBulk, drop back to GetNext, and fall back to per-column walks, keeping what it learns in a per-device state. Counter reading has no way to reach any of that.

I will add a fetch-options parameter to both ReadCounters and readCounters, defaulting to empty braces in the header, and pass it on to wanted.Fetch. Existing callers then keep the column-by-column behaviour. I am threading it through rather than adding a second overload as the supplies path does. A failed fetch still leaves its counters out, as before. Tests should check that the default matches the old results, and that a bulk mode with a shared state reaches the table fetch.